Appending to a buffered array is slower than it needs to be. Each write or single-value put that lands beyond the buffered window pushes the data straight through to the underlying array and then reloads the window. For appends past the end of the underlying data there is nothing to read. Appends should collect in the buffer and be flushed later, so sequential appends cost far fewer underlying operations.

Today, when `Write` or `PutValue` falls outside the window, the code calls `WriteBack()`, writes straight to `under_`, updates `count_` from `under_->Count()`, and calls `Reload(index + n)`. If `index >= under_->Count()`, every element past the end forces an underlying write followed by a reload, even though the reload has nothing to read at that position. My fix is to handle exactly that case locally. I set `start_ = index`, copy the data into `buffer_`, set `valid_` to `n` (or 1), mark `modified_`, and raise `count_` to `index + n`. The elements stay in the buffer until `WriteBack` flushes them.

This only works if the data fits with room to spare, so I require `n < bufLen_` (and `bufLen_ > 1` for the single value). Larger writes still go straight through. A write of `n == 0` moves the window and copies nothing. Something still needs a look: `WriteBack`, or whatever flushes the buffer, must handle a window that starts past `under_->Count()`, possibly leaving a gap. It may need to append or extend the array rather than overwrite. Tests should cover sequential appends, reading back through the buffer and after a flush, `Count()` during buffering, and appending with a gap past the end.